The random user and the scenario runner each decide for themselves which control a name like "Form1.Option2(0)" means and whether the user could act on it right now. These separate rules can drift apart, so a random run might try a control that a scenario would call unreachable, or the reverse. I want both to use one rule: a control counts as usable only if its window is on screen and not behind a modal window, and the control is visible and enabled. Then failures from random runs mean the same thing as scenario failures.

RandomUser currently resolves names with its own windowOf and controlOf helpers. These split the name at the first dot and ask platform::windows() for the form, then the form for the control. isUsable checks that the form is visible, the widget is visible to the form, and the widget is enabled. The free function usable() adds a modality check on top: the active window must be absent, be the control's own form, or not be showing modally. So the modality rule lives only in usable(), not in isUsable. Any other caller of isUsable in this file would not apply that rule, and the ScenarioRunner probably has its own version of all of this.

I plan to make ScenarioRunner the single owner of the rule. I will give it two static functions. findControl resolves a name when its window is loaded. whyUnusable returns an empty string when the user can act on the control, and otherwise a reason: the window is off screen or behind a modal window, or the control is hidden or disabled. Returning a reason rather than a bool lets the runner report failures, while RandomUser only tests isEmpty(). With that in place, isUsable becomes a thin wrapper around whyUnusable, and usable() becomes findControl plus isUsable. The local helpers go away, and the pick branch in planned() looks its target up through findControl.

One thing to check: isUsable now includes the modal check. Other places in this file that filter by it, probably alongside reachableWindows, become somewhat stricter. That should be harmless, since reachableWindows already limits to the modal window. The pick branch still dereferences the lookup without a null check, as before, so an unloaded target stays a problem there. Tests should cover these cases: a control behind a modal window is unusable, hidden and disabled controls are unusable, an indexed name resolves, and random and scripted runs agree.